Several rough edges in the main window need fixing. The log grid yanks the view to the newest row on every reading, even while the user has scrolled back to read; it should follow only when the view is already at the end. "DutyCycle" and the "Function" title get clipped in their column, especially in bold. "Failed to Load File!" should also say which file failed and why. Clearing the page size on the way to a new number should not raise an error. Enlarging the chart leaves widget edges showing, and restoring it should put the toolbar back where it was designed.

Today setupLogGrid connects LogModel::currentRowChanged straight to LogGridView::setCurrentRow. Every logged row makes the grid jump to the bottom, so a user who scrolls back to read earlier readings loses their place with each new frame. I want a grid slot, followRow, that moves the current row but scrolls only when the vertical scroll bar already sits at its maximum, and I want the connection to use it. That keeps the signal as it is and puts the "at the end?" decision in the view, which owns the scroll bar.

The Function column takes its width from LogModel::columns(), a fixed number that does not account for the font in use. I'll widen it after the loop that applies the designed widths. The index is the offset of LogField::DcAc from LogField::No, and the width is the largest of three values: the designed width, the bold cell font's advance for "DutyCycle" plus 8, and the bold title font's advance for "Function" plus 8. Bold is the wider face, so measuring it covers regular text too. The test should check, for both bold and regular fonts, that the column width minus 4 (2 px of inset on each side) is at least each advance.

For the page size, applyPageSize currently shows change.message whenever pageSizeChangeFor returns Reject. That turns deleting the old number, on the way to typing a new one, into an error a second later. I'll drop that branch so a rejected entry is simply not applied. Errors from m_chartPager->setPageSize stay as they are. The tests should clear the field and set "0", wait past the timer, and expect no message and a page size that is unchanged.

openLogFile shows only LoadFailedMessage. I'll keep those words first, then add a blank line, the file name, a colon and result.reason. For a missing file the test should expect the OS wording, "No such file or directory". I still need to confirm the result type fills in reason for every failure path.

Enlarging hides logControls, limitsPanel and topBar, but the grid, the LCD panel, the bar graph and the record-limit label can still peek out beside the chart. I'll move the hidden set into one helper, coveredByEnlargedChart, so enlarge and restore can never disagree about it. Restoring calls show() on everything, but recordLimitLabel should only be visible when m_session->isLogFull(), so its visibility has to be set again after the loop. The toolbar's position is also recomputed on restore instead of remembered. I'll store it in a new m_restoredToolbar member when enlarging and pass it to restoredChartPlacement, whose signature and body must change to accept it. The test should record the designed chart geometry and toolbar position, enlarge, restore, and compare both.

setBarGraphPosition turns updates off and back on around every setValue, and turning updates back on asks for a repaint even when nothing moved. I'll clamp first and return early when the clamped value equals bar->value(). m_barPosition is still stored before the early return, so the unclamped position isn't lost. Out-of-range readings that keep clamping to the same end then cost nothing. The grid-following test should feed 60 frames and check the bar is at its maximum. It should then scroll to 0 and feed 20 more, expecting 80 rows with the first visible row still 0. Finally it should scroll back to the maximum and feed one frame, expecting row 80 to be current and visible at the bottom.